The raymarcher's scene distance functions, including the rotating-cubes scene, are written for a single float sample at a time. We want the same formulas to also run on four rays at once on the vector path. The vector path must not get a second hand-copied version of each scene, because two copies would drift apart. It must also give the same roundings bit for bit: float, then double, then float. Otherwise frames rendered on the two paths would differ. This scene should be written once and serve both the scalar float path and the lane path.

Today scene2 takes float x, y, z. It folds each coordinate with Path::fold and builds three rotations, one per axis. Each rotation angle comes from spinTurn, which truncates the widened cell coordinate, adds the cell phase, the drift and the twist term, rounds that sum to float, and hands it to Path::spinTurn. The result is then passed through rotateX, rotateY and rotateZ, and the distance comes from cubeDistance. Everything is spelled with concrete float and double: std::trunc, float(...) casts, and AxisTurn and Vector3 results. None of that compiles for a lane type.

The shared helper header now provides widen, narrow, truncOf and the other small operations for one float at a time. It states that raymarch/lanes_avx2.h gives the same names for its vector lanes. It also adds Point3<F>, which is Vector3 for float and a three-lane struct otherwise. The geometry helpers (length2, length3, boxDistance, cubeDistance, sphereDistance) are already templated on F, and the other scenes follow the pattern. So scene2 and spinTurn only need a second template parameter F. I'll replace std::trunc with truncOf, the casts with widen and narrow, and Vector3 with Point3<F>.

I could instead overload spinTurn separately for floats and lanes. That would bring back the duplication we want to avoid, so I'll keep one template. Because the angle type differs per path, spinTurn returns auto and the call sites use auto for a, b and g. Path::spinTurn decides what a turn looks like. The twist term multiplies a widened coordinate by double(beat). In the old code the float beat was promoted implicitly, so writing the cast out keeps the value the same. The argument is still rounded exactly once, to F. The uniform values t, beat, accent and halfSize stay scalar, since every lane shares them.

Some odd details must survive unchanged. The cell index truncates toward zero, so cells -1 and 0 share index 0. rotateZ still takes r1.y, not r2.y. cubeDistance still takes r2.z rather than r3.z, which keeps the scalar output identical. I'm not touching those. I still need to check a few things in the lane header: that the path's fold, spinTurn and rotate functions accept lane types, that context.samplePoint converts to Point3<F>, and that rotateX/Y/Z return something assignable to Point3<F>.

A test should compare scene2 on the scalar path against the lane path at many points, including negative coordinates near cell boundaries and points whose cell coordinate truncates to zero. It should require bitwise-equal distances per lane. It should also confirm that the float instantiation gives exactly the values the current code gives.